varnel-cli has no way to find OICQ user folders, the ones holding user.db or friends.v30, inside a disk image, an evidence file, an archive or a plain folder. Users have to dig them out by hand before ls, check or friends can be used. A `varnel-cli scan SOURCE...` subcommand should list what each source holds.

The header declares the subcommands' registration functions (ls and cat share one), and parseAndRun calls them in turn. I am adding a scan command alongside them, declared in the header and registered in parseAndRun after check. Its usage line goes into the subcommand table so help lists it. Scan prints each found database's name as a field of a line. The check command already has a pathField helper that escapes controls, DEL and the backslash as \xNN, but it sits in an anonymous namespace in that source file. Writing a second escaper would let the two commands drift apart, so I move pathField out of the anonymous namespace and declare it in the header next to escapeName.

Tests should pin down a few things. pathField's output must be unchanged, for example a name with a tab or a backslash. Scan should report folders found in a directory, should fail with the reported error on an unreadable source, and should only note when no user folder is found.